The sample table has room for only 2,000 samples. Typing into the last row, pasting past it, or loading a file with more samples silently drops data or reports that it did not fit. Users with larger data sets need the table to grow as samples arrive, up to a million. It should always keep one empty row after the last sample so there is somewhere to type next, and the row numbers must stay readable once they pass four digits. A new document should still open with today's 2,000-row table and its usual header width.

The table has a fixed size today. OnInitialUpdate sets kRows (2001) rows, a header plus 2,000 sample rows. SyncRowToDocument gives up on any row at or past doc->m_sampleSlots. OnEditPaste stops at GetRowCount(), so extra pasted lines are lost. The row header is fixed once in SetDefaultColumnWidths, sized for " 2000". The document's sample vector is also sized for 2,000 slots, so both sides need to grow on demand. On the document side, EnsureSampleSlot and LastUsedSlot do that work, and I build the table's growth on them.

One option is simply to raise kRows to a million. That would put a million empty rows in every new document, and most users never leave the first few hundred. Instead I keep kRows as the minimum and add kMaxRows (1,000,001) as the ceiling. GrowToRow(row) sets the row count to min(row + 2, kMaxRows), which gives the row itself plus one empty row after it. It only ever grows the table. Shrinking happens in OnInitialUpdate, which resets the table to kRows. There I call EmptyDataCells right after that reset, so it clears only 2,000 rows. Then I grow the table to the document's LastUsedSlot before setting the row labels and loading rows. LoadRowsFromDocument also grows to min(last, LastUsedSlot()), so an import that appends samples past the end gets rows to land in.

The growth points are the following. SyncRowToDocument asks EnsureSampleSlot(row) in place of the bounds check, and once the record is InUse it grows the table to that row. That way typing in the trailing empty row produces a new empty row below it. OnEditPaste now stops at kMaxRows rather than GetRowCount(). Before storing each line it calls GrowToRow(row - 1), which is just enough for `row` to exist. The line's own sync then adds the next empty row.

The row header needs its own width logic. I store the designed width in m_rowHeaderWidth (still width(30, " 2000")) and let FitRowHeader pick it. Below 10,000 rows it uses the stored width unchanged. Above that it takes the larger of the stored width and the advance of the last row's label plus twice m_cellMargin and a little padding. It only touches column 0, the scroll ranges and the viewport when the width actually changes, because GrowToRow runs on every synced row that is in use.

With up to a million rows, per-row cost in LoadRowsFromDocument matters. Today it calls SetRowColor and then SetRowSymbol, and the end state is a single CSymbolCell holding both ids. Building that cell directly does the same in one step and probably avoids the intermediate work and redraw-related calls.

A test should type at row 2000 and check that there are then 2,002 rows. It should paste three lines starting at 2001 and check the row count, the records, the computed third value, the " 2004" label, and that the header is still 30 wide. It should load a file with a sample at row 1,000,000 and check that the table reaches kMaxRows, that the label is " 1000000", that the symbol survives, that the header is wider, and that stale cells are cleared. Finally, after New, it should check that the table is back to 2,001 rows and a 30-wide header. The load report's row count should move to kMaxSampleSlots as well.